Several of the messenger tests check far more than their names say. The fingerprint test also checks the key file's permissions and that a second run prints the same thing. The weak-transport test ends by checking the contacts file's mode and reloading its contents. When one of these side checks fails, the report names a test about something else, and the same facts end up checked in several places. Each test should check only what its name promises, with the name matching what is checked, so a failure points straight at the behaviour that broke.

Today FingerprintIsShownAndStaysTheSame runs the daemon with --fingerprint twice. It matches the first output against ten groups of four upper-case hex digits and stats m.key to expect mode 0600. It then checks that the second output equals the first, and finally loads the key with loadOrCreateKeyPair to compare against fingerprintText(keys.pub). WeakTransportSettingsAreLoggedAtEveryStart waits for "\nbob@localhost\n" to appear in m.contacts and stops the daemon. After that it stats the contacts file for 0600 and reads it back through loadContactsFile, expecting exactly {"bob@localhost"}. Those trailing checks have nothing to do with logging weak transport settings.

I want the fingerprint test to state one claim: the printed fingerprint has the expected form and is that of the key in the file. I'll rename it to FingerprintIsThatOfTheKeyFile and keep a single run, the regex and the comparison with the loaded key. Dropping the second run removes a check that the key is reused rather than regenerated. Dropping the stat checks removes the 0600 checks on both files. Before I drop them I need to look at whether key-file creation and contacts-file writing have their own tests that cover file modes and reuse. If they don't, those checks should move there rather than vanish. In the weak-transport test I keep the wait for bob's line in m.contacts, since the daemon run depends on it. Only the reload and the mode check go.

The same clean-up touches other test files. The setup-options test drops its parse-everything block, the XMPP test narrows its log checks, and the window test builds its NUL-prefixed strings more simply. Afterwards the fingerprint test should pin the output format and its match with the key file, and nothing more.